Logs downloaded from the online logbook count field lengths in UTF-8 bytes, not characters, and put every field on a line of its own, so "Montréal" arrives as a QTH counted as 9. Users import these downloads directly. Nothing checks such a download end to end today, so a miscounted non-ASCII value could cut off a value or run it into the next field, silently damaging a QSO. I want a real download read back with every record present, none marked broken, and every field present exactly when the file has it, holding its whole value.

The reader already has a test with small handmade records: counts in bytes, line ends changed after counting, a comment ending on its own field, and the next record's call still read correctly. That covers the mechanism, but not a whole file as the logbook actually produces it, with many fields per record and non-ASCII text scattered among them. I want a test that reads a stored download from the test data directory and compares every record and every field.

Writing the expected values by hand would be long and easy to get wrong. Because the download puts one field per line, I can derive them from the file with a deliberately simple parse. I skip everything up to the line that trims to <eoh>. A line equal to <eor> ends a record. For any other line that starts with '<' and has a colon before the '>', the value is the rest of the line. First I assert that the stated count equals the byte size of that value, which confirms the file really is byte-counted. Then I map the uppercased "<NAME:" prefix onto ADIFFieldTags and keep only the first occurrence of each field in a record, trimmed. The empty record left after the last <eor> is dropped. Each record is stored as an array of optional strings, which needs <array> and <optional>, so an absent field stays distinct from an empty one.

The test must also prove the file exercises the problem. I count the values whose TextLength differs from their byte size and expect exactly 4. A download that is plain ASCII would otherwise pass without testing anything.

Finally I seek back to the start, pass the whole file to Read, and assert the following. The number of records matches. No record is Broken. For every field index, Present agrees with whether the simple parse found the field, and where it did, Values holds exactly that string. Failure messages carry the record and field numbers so a mismatch points straight at the value that went wrong.